When the game shows one of its own windows, such as the message saying no web browser opened a page, the game window gives up the focus to it. The game then treats this as the player leaving: it deactivates and stops its timer, and when the message closes it reports a fresh activation. The window system often delivers the main window's focus loss and the message window's focus gain in separate batches, with time in between. Handing the focus between the game's own windows should be neither a deactivation nor an activation. Only the focus leaving every one of the game's windows should deactivate the game.

The window test fixture's Focus helper always pushes the focus event with App.Window_Id(), so a test can only move the focus on the main window. The existing FocusDrivesActivationAndTheTimer test creates a second window and ends with one deactivation, and the app stays active after it. Judging by that test, the current code probably deals only with the case where the main window's loss and another window's gain come in the same batch of events. A loss that is pumped on its own probably deactivates the game before the message window's gain comes in a later batch.

My fix is to delay the deactivation. When the main window loses the focus while another window of ours is on the screen, the app stays active and waits for a hand-over time, which I will expose as App.Focus_Handover_Ms. If one of our windows gains the focus before that time runs out, nothing is reported. If none does, the deactivation happens once the time is up, when the events are next pumped. Another approach is to scan the event queue for a matching gain, but that cannot see a gain that has not been queued yet. Switching to a fixed delay for every loss would slow the ordinary case of alt-tabbing with no message on screen. So with no other window of ours showing, a loss still deactivates at once. To know which windows are ours and showing, the app has to track shown and hidden events for windows other than the main one. This probably needs a look at how the message window is created and registered with the app. The matching half is that when the focus returns from the message window to the main window, no activation is reported, because no deactivation was reported either.

To test this, I am giving Focus an optional window argument, which defaults to the main window. The new test uses a manual clock and a hidden window that is then shown and pumped so that its shown event registers it. It should check that the game is still active at one millisecond short of the hand-over time, and that a gain by the message window a batch later leaves the deactivation count at zero even after much more time passes. A return to the main window must report no activation. A loss while the message is showing must deactivate exactly when the hand-over time is reached. After the message window is hidden, a loss must deactivate immediately.

Other parts of the project need to agree with this. The start and level screens minimise the game only after a page's opener has started, and restore it when the no-browser message closes. Those flows rely on the message window being able to take the focus without the game counting it as the player leaving.